The recording library decides its folder from the XDG environment the first time anything asks, and then never changes it. Tools such as this load/save benchmark must therefore set XDG_DATA_HOME before anything runs. I want the store to be given its folders explicitly, so each caller, test or benchmark chooses where it reads and writes.

Right now the benchmark's main makes a QTemporaryDir and sets XDG_DATA_HOME to it before constructing QCoreApplication. It does that because the library root comes from Recording::recordingsDirectory(), which is fixed on first use. It then builds a default RecordingStore. That works only while the environment is set before anything else asks for the folder. It is order-dependent global state shared across the process. The store is now built from a UserFolders value: readLibrary takes the root as an argument, and the tests pass folders to RecordingStore, preparePrivateFolders and SettingsStore::standardFilePath. So the benchmark should do the same instead of editing the environment.

I'll include platform/Folders.h, default-construct a UserFolders, and set only its data field to the temporary directory path. I'll drop the qputenv call and the comment about the root being fixed. The store then puts Mirvel/Recordings under that temp folder. The other fields stay unset, and that is probably fine since the benchmark only loads and saves meetings. Still, I should check that the store never reads them.